Quitting the terminal is slow. Each broker or service session close stalls for roughly a second before the next one starts. The close waits for its session thread, and that thread's close callback has to log through the UI thread, which is the very thread doing the closing.

After the closes, the exit also keeps waiting on tasks that are only waiting for a service reply that can no longer arrive. Exit should be prompt:
- every session is closed and has reported its close before the wait for tasks begins;
- work that is really running, such as storing a layout, still finishes;
- tasks merely waiting for a reply are not waited for, since their reports stay in the outbox.

Today `StopSessionsAtExit` stops the timer and then runs the closes one after another on the calling thread: `WebCon->Close()` if there is a client, then `CloseWeb`, then `CloseServer`. Each module's close waits up to a second for its session thread. That thread's close callback logs through the UI thread, so when the caller is the UI thread each close simply runs out its second. That cost is paid once per session.

After that comes `StoreWaitingReports`, then `ProcessSynchronous`, then a loop around `WaitForTasks(50ms)` until `kExitTaskWait`. `WaitForTasks` treats a task waiting for the service's answer as running, so the exit waits out the deadline for replies that cannot come.

For the closes, I collect them into a vector of callables. I copy `CloseWeb` and `CloseServer` into locals when I add them. Each close then runs on a thread of its own while the calling thread waits on a `concurrency::Event`, set by whichever close finishes last through an atomic counter.

Joining the threads directly would block the UI thread without serving hand-overs, which is exactly the current stall. I rely on the Event's wait serving hand-overs on the UI thread, as the pool's waits do; that is worth confirming. Running the closes as pool tasks is tempting, but then they would mix with the tasks I wait on afterwards, so I keep them as plain threads.

Edge cases:
- If the vector is empty, I must not wait on the event at all.
- The lambdas capture the vector's elements by reference, which is fine because I join every thread before returning.
- The join after the event is near-instant, since only the decrement and `Set` remain.

For the tasks, the pool needs a wait that returns once every task has either finished or is parked. "Parked" means sitting in a timed Event wait on an unset event with at least `kParkedFor` left. I swap that in for `WaitForTasks` in the loop and keep `EndPendingBrokerRequests` on each pass. The comment changes too: a task waiting for the service is no longer waited for, and its report is kept in the outbox, which `StoreWaitingReports` still handles before this point.

Tests should pin down several things:
- Parked tasks are left alone, while a task that briefly pauses or hands over to the UI thread is waited for.
- A reply that arrives turns a parked task back into one at work.
- At exit, the service close has observed its link down before returning, that is, the callback ran rather than timing out.
- An open storage transaction still completes.